When a line is dragged, snapping to other windows goes wrong. It catches invisible resize borders instead of the visible frame. A maximised window misses its monitor's edge. Cloaked windows and the shell's own windows count as targets. Lines should snap only to what the user actually sees.

Today this namespace keeps its own list of shell window classes, kShellWindowClasses. The list has seven entries: the task bars, the overflow, Progman, WorkerW, #32769 and Wine's standalone tray. The ui layer's VisibleWindow now reports more about each window: the visible frame where the platform keeps an invisible border, whether it is maximised, whether it is cloaked, and its class name. So the question of which classes belong to the shell is best answered beside that struct, in ui. Then the platform enumeration and this targeting code share one list rather than two copies that could drift. Here I drop the local array and keep the name with a using-declaration of ui::kShellWindowClasses. That leaves existing references in this file unchanged.

The ui header needs <array> and <string_view> for the constant. Code that builds window targets still needs a look. It should prefer frame over bounds, and clamp a maximised window to its monitor. It should also skip cloaked windows and any className in the shell list. Tests should pin these cases down. A snap should take the frame edge rather than the border, and fall back to bounds when there is no frame. A maximised window should land at 1279 rather than past the monitor. Cloaked windows, WorkerW and Shell_TrayWnd should give no target.